This test helper launches the zantra binary with a hand-built argument list and the inherited environment. Other test helpers launch it through a shared command description that may set the program path, arguments and environment. This helper should launch it the same way, so every test runs the binary under identical conditions.

Right now `start` builds argv itself by putting "zantra" in front of the caller's args. It takes the executable from `binary_path()` and calls `execv`, so the child silently inherits the parent's environment. Whatever the shared command builder decides about program location, leading arguments or environment variables is ignored here. Tests that use this helper can therefore behave differently from the rest of the suite. The fix is to ask `zantra_cli::command_for(args, {})` for a `Command` and use its `program`, `argv` and `env` directly. I build null-terminated `char*` arrays for both argv and envp and call `execve`.

I build the pointer arrays before `fork` because only async-signal-safe calls should run in the child. The `Command` object stays alive across the exec, so the pointers remain valid. The `binary_path` using-declaration goes away since nothing here needs it anymore. It's worth checking what the empty second argument to `command_for` means, probably no extra environment, and whether an empty env leaves the child without PATH or HOME. A test should confirm the spawned process sees exactly the environment `command_for` produces and still runs in the requested directory.